Printed chart pages leave out back stitches. A chart opened from an OXS file can carry back-stitch lines, and they need to appear on paper as they do on screen. This holds in every chart style, including the blocks-only style. Otherwise a printed sheet is missing part of the pattern.

Right now printChartPage returns early with PageResult::Drawn when the style is BlocksOnly. In every other style it returns whatever printSymbols reports. So no path draws the chart's backStitches. Until charts could come from OXS files that did not matter, but they can now carry back stitches. I'll give PrintedPage a printBackStitches method that calls chart::drawBackStitches over allCells with the page's painter and grid. That matches how printSymbols wraps drawSymbols.

The control flow has to change so back stitches are drawn after symbols in all styles. Symbols are still skipped for BlocksOnly. An abort during symbols must still return Aborted, without going on to the lines. Drawing back stitches last keeps them on top of the blocks and symbols. They have no abort check, which is probably fine since there are few of them. A test should print a chart with back stitches in both BlocksOnly and a symbol style and confirm the lines appear. It should also check that an aborted symbol pass skips them.